Opening a table whose cells hold very long values, such as large text or hex dumps, makes the data view copy every value in full into the grid. That is slow and memory-hungry, and nobody reads a hundred thousand characters in a grid cell. The grid should show at most 3000 characters of a cell, counted as characters and not bytes, followed by "…". A shortened cell must never be written back, because saving its start would destroy the rest of the value. The field panel should still show the whole value.

Today `SqliteDataset::fetchAllText` steps through the result and fills each cell with `textOf(sqlite3_column_text(...))`. That helper reads the value as a C string, so it stops at the first zero byte, converts it with `fromUtf8`, and falls back to an empty string when the conversion fails. Every value is copied whole into the `TextTable`, and `showTextTable` puts it into the grid as an ordinary editable cell. A 100,000-character body therefore lands in the grid in full, and editing it would round-trip the whole thing.

I can't truncate in SQL with substr, because the dataset runs whatever statement it is given. Reading the value and then cutting it would still copy all of it. So I'll give `fetchAllText` an optional cell limit, where 0 means no limit and keeps the current behaviour. With a limit, I look only at a window of `limit * 4 + 4` bytes from `sqlite3_column_bytes`. That is enough for the limit plus one more character of up to four bytes. I stop at a zero byte, as `textOf` does, and count characters by lead bytes. If the text is longer than the limit, or the window didn't reach the end of the value, I keep the prefix, append the ellipsis, and report the cell as cut. SQLite still materializes each value, but only one row is held at a time. `TextTable` needs to record cut cells, `showTextTable` must make them read-only, and `showObject` passes a 3000-character constant. The field panel must read the full value on its own, and I still need to check that path.

The edge cases need care. A value exactly at the limit stays whole. One character over is cut. Multibyte and four-byte characters count as one each. A blob with a zero byte inside the window is whole even if its real size is large. A blob whose text runs past the limit before its zero byte is cut. Invalid UTF-8 before the cut makes the conversion fail, so the cell is empty but still marked cut. Invalid bytes after the cut are dropped, so the prefix shows normally. NULL is empty and not cut. A number is cut like text. The header row is never cut.

The tests should pin each of those cases with a limit of 4. They should also check that with no limit, a million-character value comes back whole and unmarked.